Every bitmap becomes a GDI DIB section as soon as it is sized or its pixel format is set, even though most skin pieces are only ever blended in memory and never drawn by the system or selected into a DC. Each of those bitmaps pays a system call and holds a GDI object it never uses. Bitmaps should stay ordinary memory until something actually needs a handle, such as drawing on the canvas or asking for Handle. Pixels written before then must carry over unchanged, and a new bitmap must still start out all zero.

Today `Replace` always calls `CreateDIBSection` when the bitmap is not empty. It zeroes the bits with `memset` and, with `keepPixels`, copies the overlapping part of the old surface. `Handle` returns the DIB, and the canvas's `CreateHandle` selects it into its memory DC. `Pixels` calls `GdiFlush` on every access. So a piece that is only read through `ScanLine` or `Pixels` and blended still costs a DIB section. That is the cost I want to drop.

My plan is for `Replace` to allocate the pixels with `VirtualAlloc` and hold them in a new `UniquePages` member. Committed pages are zero until written, so the `memset` goes away. I prefer that to a `std::vector`, which would zero the memory itself. A separate `MakeDib` creates the DIB section only once, on first need. It copies the bytes across, frees the pages and repoints `bits_`. It is called from `Handle`, after the canvas is released, and at the start of the canvas's `CreateHandle`. `MakeDib` returns early when a DIB already exists or the bitmap is empty. It throws before touching `memory_` if `CreateDIBSection` fails, so the pixels survive that failure. `Pixels` only needs `GdiFlush` when a DIB exists, since the system never draws into plain pages.

In `Replace` I take the old surface first. I then move both the old pages and the old DIB into locals so they live until `CopyPixels` has run. Both start as null, and `bits_` is cleared, before the new allocation. Empty bitmaps now return early with nothing allocated. The catch is that `bits_` moves when the DIB is made, so any scan-line pointer held across a `Handle` call or canvas drawing goes stale. The header has to say so. Callers that keep such pointers still need a look. Code that copies between bitmaps with a block transfer would force a DIB on both sides. A plain pixel copy such as the new `CopyPixelRect` in kiln probably has to take its place, though where it gets used needs checking. `Handles.h` needs a traits type that releases with `VirtualFree(..., MEM_RELEASE)`.

Tests should pin down several things. A fresh bitmap reads all zero. Pixels written through `ScanLine` before `Handle` come back identical afterwards, and canvas drawing sees them too. Resizing with `keepPixels` keeps the common part both before and after a DIB exists. `Handle` on an empty bitmap returns null without throwing. A second `Handle` call keeps the same DIB.